Some lines in this test helper header, and in other sources, are wider than the project's new, narrower line-width limit, so the formatting check flags them. The skip macros should fit within that width, and the skip messages and behaviour should stay exactly as they are.

The header defines two skip macros, SKIP_WITHOUT_GB18030_CODE_PAGE and SKIP_WITHOUT_SOUND_UNDER_WINE, as do/while(false) blocks. Their line-continuation backslashes are aligned in one column, and that column is now past the allowed width. Moving every backslash left to a new common column fixes most lines. The QSKIP call about Wine playing no WAV file is different: its message is too long to fit even then. I could shorten the message, but that would change what the skip reports. I could also turn the formatter off around the macros, but that leaves this file formatted differently from the rest. So I split the text into two adjacent string literals, which the compiler joins into the same message, with the break falling before "Xvfb".

The escaped quotes in the GB18030 message stay on their own line unchanged. Other files get the same kind of rewrapping, with no change in logic, and one test comment is reworded. There is no behaviour to test here. The check is that the formatter reports nothing, the tests build, and the skip text under Wine reads the same as before.